Several USB links that use the libusb back end share one libusb context. A link's IN transfer can then be completed by another link's event handling, and the reader can misread how its own read ended, so exchanges get lost. Separately, destroying a link whose stream has failed waits out the reader's pause after the error. Every link on a shared context should come up and exchange reliably, and a destroy should return promptly.

The device struct records the IN transfer's progress in inTransfer, inPending and inDone under inLock. The reader then probably takes the outcome from the transfer's own status and actual_length fields once inDone is set. libusb promises nothing about those fields after the callback returns. With several handles on one context, the callback often runs on another reader's thread, and by the time our reader looks the fields may be stale or reused. The fake now poisons them after each callback to expose this. So I give the struct inStatus and inMoved, which the callback fills from the transfer while it runs. The reader uses only those copies. This is better than re-reading the transfer under inLock, because the lock does not control what libusb does with the transfer afterwards.

I'm also adding a const tfusb_ops pointer, chosen at create time, so each back end is a table of operations. The backend tag stays for callers that only need the kind, and every call site that switches on it needs a look. The pause after an error has to be interruptible by the stop. Tests should cover four links exchanging at once on one context, and a destroy just after IO_ERROR that finishes quickly.